The per-sample string driver in the bowed-strings engine has grown into one long function that does everything in sequence: it smooths engagement, glides, follows release, works out bend and cents, updates the frequencies, handles the pizzicato pulse, follows the stroke, clocks the ideal Helmholtz cycle and fills the waveguide inputs. The resting-string path and the open-pitch reset repeat parts of that logic by hand. I want this split into named phases, with each repeated piece written once, so the code is easier to read and change. The audio output must stay exactly the same, sample for sample.

Today `driveString` runs every phase inline. It smooths `v.engagement`, glides the finger stop and reads `waveguides.activity`. It decides whether a released string has finished ringing and picks `bend`, `cents` and `ref` from the held note, harmonic, open string or released vibrato. It decays `onsetCents`, then turns those offsets into `frequency` and `nominalFrequency` through the memoised exponentials and calls `tuneIfMoved`. After that it pushes the pluck pulse, computes force and coupling, advances the ideal cycle phase and writes six fields into `inputs`. `setRestingPitch` copies the same two memoised frequency lines, with a dummy `bend` of zero. `driveRestingString` copies the six-field input write, with blend 0 and sticking -1. That duplication is the real risk: a change to how frequencies or inputs are formed has to be made in two places.

I will pull the frequency computation into one file-local helper that takes bend, cents and ref. `setRestingPitch` then calls it with bend 0 and cents passed as both cents and ref, which is exactly what it computed before. The input write becomes `handInputs`, taking the force, the coupling and a small `Contact` holding blend and idealSticking. The resting string passes a blend of 0 with sticking true, which still maps to -1. Inside `handInputs`, bow velocity still depends on the voice's engagement, and graininess still uses the string's `grainWeight`.

The rest of `driveString` splits along the phases it already has. `glide` updates the finger stop. `followRelease` returns whether the string is finished. `pitchOffsets` returns a `PitchOffsets` struct rather than three out-parameters. `stepPluck` handles the pizzicato pulse, `followStroke` returns the coupling, and `clockIdealCycle` returns the `Contact`. I am choosing member functions over lambdas inside `driveString` because they need `voices`, `stringTable`, `waveguides` and the timing constants, and because the header then documents the phases in one place. I declare them in the header next to `tuneIfMoved` and define them `inline` in this file. Their only callers are here, and `driveRestingString` reaching `handInputs` before its definition is fine in C++ as long as both sit in the same translation unit.

Order matters more than anything here, because the phases share state. `pitchOffsets` has to read `onsetCents` before it decays, so the decay stays in `driveString` between the offsets and the frequency update. `clockIdealCycle` reads `attackWindow` and `nominalFrequency`, so it must run after `followStroke` and after the frequencies are set. `activity` is read once and passed to both `followRelease` and `followStroke`, as before. The open-string bend check (`pitch.bend > 0.01f` with no finger) still picks `stopStopped` before `tuneIfMoved`. Force is still computed before the stroke phase. I keep the whole sequence in `driveString` so the order can be read at a glance.

There are a few edge cases to keep intact. A harmonic has zero cents and ref whether held or not. An open string is never vibrated. A released stopped note keeps `vibratoOn * vibratoCents` only while it is not finished. When no branch matches, the offsets stay at zero, and `PitchOffsets` is zero-initialised so that still holds. The ideal cycle's blend is forced to zero when the string is unused or the force is at most 1e-4, and `idealPhase` must not advance then.

A test should render identical control sequences and compare the output bit for bit against the current behaviour. It should cover a resting open string, a harmonic, a bent open string, a vibrated stopped note that is released and dies away, a fresh onset with nonzero `onsetCents`, and a pizzicato. Any drift in order or in the memo arguments would show up as a sample difference.